When a company's collective agreement sets overtime bands at rates other than 50 % and 100 %, the payroll now prices that overtime on separate lines, one per rate. The export of payroll events to the accounting system still covers only the ten fixed lines, so this overtime never reaches the export. Each band's line should be exported with the event code set for its rate. When no code is set, the rate should be reported as missing a code.

Right now EventsOf loops over kEventLines. For each entry it takes the matching slot of payroll.lines and reads its code through the member pointer company.codes.*event.code. The bandLines vector that the payroll now fills is never looked at, so a worker's 70 % overtime drops out of the export without any warning. I want one loop that handles both kinds of line the same way. So I first build a list of pairs, each holding a line pointer and its code: the ten table entries in order, then every band line paired with company.codes.overtimeCode(band.rate). The body that follows stays as it was. It skips a line when the amount is empty or zero, and it formats the line through FormatEventLine. Writing a second copy of that body for bands would duplicate the formatting and the error text.

Two details depend on the kind of line. When a band line has no code, its rate goes into events.ratesWithoutCode, not into withoutCode. Any caller that reports missing codes probably needs to show that new field too, and I should check. The error message for a layout failure must name "Horas extras 70 %" for a band line, so it uses PayrollDescription(line) and no longer indexes kPayrollDescriptions, which would read past the ten entries. Tests should cover these cases: a band line with a code is exported after the ten lines; a band line without a code shows up in ratesWithoutCode; a band line with zero amount is skipped; a layout error names the band's rate.